In zero-span mode, the centre, start and stop entries can arrive at the extremes of int, because a file's axis is read saturated. Today those values wrap past the device limits and give a nonsense window. Such extremes should instead be held at the device's lowest or highest allowed window.

Right now SetCenter snaps kHz to BinStep() in int and then compares c - kHalfSpan and c + kHalfSpan against DeviceMinFrequency and DeviceMaxFrequency. With kHz at INT_MAX or INT_MIN, those sums overflow before the clamp ever runs. SetStart and SetStop add or subtract kHalfSpan from kHz in int too, so they overflow one step earlier. My fix does the centre arithmetic in long long and casts back to int only after the clamp, when the result is known to lie between the device bounds. I could clamp kHz up front against the device limits instead, but widening keeps the existing clamp logic unchanged and covers both ends the same way.

SetStart and SetStop also need care. They compute the shifted value in 64 bits and saturate it back into int before calling SetCenter, since SetCenter still takes an int, and the centre clamp then pulls that value inward. The test should set the centre to INT_MAX and INT_MIN and then expect stop == hi with start == hi − 24000, and start == lo with stop == lo + 24000. It should also check that SetStart(INT_MAX) gives stop == hi and SetStop(INT_MIN) gives start == lo. The test file needs <climits> for these constants.